The Add URL dialog gives no way to say what checksum a download should have. A user who copies a link from a site that publishes a SHA-256 or MD5 digest has to paste the digest onto the URL by hand as a fragment, and nothing tells them if they typed it wrong. The dialog needs an optional field for the checksum, like "sha256=HEX", that goes with a single typed URL. A checksum that cannot be read should be refused with a clear message, and the dialog should stay open. A checksum given together with a list of URLs should also be refused, since it names only one file.

Today AddUrlState::OK splits txtURL with UrlList::parse. When the text is one URL, or holds none, it passes txtURL straight to runChecks with Source::Typed. runChecks then lowercases the URL, rejects malformed http and ftp forms, and goes on to the extension and capture checks. Nothing in that path knows about checksums. A fragment such as "#sha1=xyz" goes through untouched, so a typo in a digest only shows up later, if it shows up at all. The dialog's controls are txtURL, the history txtURLItems, and the captions caption, banner, Label1, Command1 and Command2. There is no field for a checksum.

I want the checksum to travel the way the command-line tool already accepts it: as the URL's fragment. The tool's usage text says a URL ending in #sha256=HEX means the same as --checksum, so the core probably reads the fragment already through Checksum::ofUrl. I plan to add a txtChecksum field, captioned by Label2 under text id 10006, and clear it in load along with txtURL. A new typedWithChecksum helper returns the typed URL unchanged when the field is empty. Otherwise it parses the field with Checksum::parse, removes any fragment the URL already has, and appends '#' plus checksum->toString(). I would rather do it this way than carry a separate checksum alongside the URL through runChecks and the save prompt, because the fragment already reaches every place that handles URLs. When parsing fails, the helper refuses with a message and returns nothing, so OK neither runs the checks nor destroys the dialog, and the dialog stays open.

Several edge cases need handling. The field is trimmed, and the algorithm name may come in upper case: " MD5=" with an upper-case digest should come out as "#md5=" with lower-case hex, assuming toString normalises it. A field that is set replaces a fragment already on the URL. A URL that carries a bad checksum fragment and an empty field must also be refused, so runChecks gets a check on Checksum::ofUrl(url).problem. That check covers handed-over URLs as well, and it reports the text after '#'. For a list of URLs, a non-empty field is refused under text id 11095, which tells the user to put #sha256= on each URL instead.

Both refusals share badChecksum, under text id 11094, which names the algorithms sha256, sha512, sha1 and md5. The header needs the new field, Label2 and the two private helpers, and it needs <optional> if it does not already include it. The form that shows the dialog will probably need the new field and label wired in.

The tests should pin down five cases: a checksum taken from the field, one taken from the fragment, the field winning over the fragment, a bad field, and a bad fragment. For the good cases, the save prompt should get the URL with its fragment, while the list row and the save path show the plain URL and file name. For the bad cases, there should be exactly one message, no prompt, no row, and the dialog should still be visible.